Account form text sizes and weights are scattered as bare numbers passed into label, link and metric helpers. The same role can drift between screens, and typography cannot be tuned in one place. Every account form element (title, subtitle, field label, input, button, links, error text, tick boxes) should take its font from the shared text styles, in both regular and compact layouts.

Today the account UI header describes Metrics with plain ints for title, subtitle, label, input and button. Callers turn these into fonts by passing a size and weight to makeText, which builds a Montserrat font itself. LinkButton takes an int size that defaults to 14 and hard-codes weight 600. Since family, size and weight are chosen at every call site, nothing ties them to the central text styles. I'll change the font-bearing Metrics fields to QFont and have makeText and LinkButton accept a const QFont&. The helpers stop building fonts, and Metrics::regular and compact fill their fields from the account text styles, passing a compact flag for the compact variant. I could have kept the ints and looked styles up inside makeText, but that would still bind each role to raw numbers. fieldHeight, buttonHeight and gap stay ints because they are layout sizes, not type. The header needs to include QFont.

LinkButton loses its default size, so every caller now has to pass a font. Every makeText and Metrics consumer also needs updating, and each compile error will point to one. Tests should pin down that regular and compact Metrics carry the expected distinct fonts, and that a label or link applies exactly the font it is given.